The skin-parser fuzz target rejects any kept record whose path or surface name contains a double quote. The game's own reader keeps a quote that appears inside a bare (unquoted) token, so this check contradicts intended behaviour and fails on valid inputs. The fuzzer should still require lower-case names and a non-empty path, and should accept quotes inside bare tokens.

At the moment the fuzzer's `Clean` helper rejects both upper-case letters and the `"` character, and it runs on `rec.path` and `rec.surfaceName` for every record `ParseSkin` keeps. The header comment says the same thing: kept paths are "without quotes". That matches the game's reader only when the quote opens a quoted token. A bare token that has a quote in the middle keeps it as an ordinary character. Once the parser follows that behaviour, which probably comes from a parser change in another file, the fuzzer traps on correct output. So the invariant itself is wrong and needs to change.

I narrow the helper to the lower-case check alone and rename it `LowerCase` so its name says what it tests. A leftover `Clean` would suggest it still filters quotes. I considered keeping the quote check and exempting bare tokens, but the record no longer carries whether its token was quoted, so that is not workable. The empty-path check, the lookup through `FindSkinRec` with `TSkinNaming::Skeletal`, and the `modelSlot` skip all stay the same. I also rewrite the header comment so it notes that quoted tokens may span line breaks and bare tokens may contain quotes. A parser unit test should check that a bare token with an embedded quote keeps that quote.